The caption buttons (close, maximize, minimize) do nothing. Hit-testing reports the whole caption as HTCAPTION, so a press there always starts a window move, and the buttons never draw as pushed. They should behave the way Windows does. A press on an enabled button pushes it in. The button tracks the pointer while it is held. Release over the button triggers it. Release elsewhere, Escape, or losing capture cancels it. While that press is held, the mouse and keys go to the button and not to the application.

Today the input router has one modal mouse owner, the size/move loop held in m_sizeMove. ProcessMouse, ProcessKey, CaptureChanged, WindowGone and RefreshCursor each check m_sizeMove.IsActive(), and ProcessMouse, ProcessKey and RefreshCursor then return early. A caption button press needs the same kind of modal ownership. I will model it as a second loop, a TCaptionButtonLoop object, and not fold it into TSizeMoveLoop, because the two behave differently. The button loop only tracks whether the pointer is over the button, and it ends with a commit or a cancel. The router owns it next to m_sizeMove, constructs it with the window system, and exposes it through CaptionButton(). That lets DefWindowProc start it on WM_NCLBUTTONDOWN, and on a double click, since a quick second click is still a click. It also lets NC painting ask which button is pushed. I will update the header comment so it says the loop owns the mouse.

In the router, motion goes to Track, and a left release calls End with the release point and commit set. Escape cancels and other keys are swallowed. A capture change to another window cancels, and so does destroying the window the loop runs on. Cursor refresh is skipped while the loop runs. I also want the size/move loop to Track the release position before ending, because a native backend can collapse the final motion. A test should check that the window lands at the release point, WM_EXITSIZEMOVE comes once, capture is cleared, and the next press starts a fresh loop.